Changing the text size in the Bible reader is slow on long chapters. Every block in the chapter gets re-shaped and laid out before anything repaints. The reading position can also drift, because the verse being read moves as the heights above it change. A text-size step should feel immediate. The visible verses should be laid out right away, the rest should follow after the frame, and the reader's column should keep the current verse in place.

Today a restyle goes through setBlocks, and every ChapterBlock runs layOut. That calls layOutLines on the QTextLayout for the full text width, so the cost grows with the whole chapter and not with what is on screen. To lay out only some blocks and defer the rest, the column still needs stacked tops for every block. So the blocks not yet laid out need a plausible height without shaping. That height should come from what the block measured at the size before.

I'll record per-paragraph natural widths (runs between forced line breaks) in units of line height, so they scale with the new font. I'll also record the free room each wrapped line left. Putting the shared text-width formula into layOut lets measureLines run for headings and verses alike. The estimate treats a paragraph that fits as one line. A longer one fills its lines minus the average wrap loss, plus half a line and a bias. The bias is the average miss per wrapped block at the old size, which lineBias reports. An estimated block clears its piece rects, since nothing has places until real layout happens. An empty heading's trailing line belongs to the paragraph its break opened, not a new one. If the line height is zero, measurement is skipped.

Callers that read geometry (region rects, verse row rects) must force a real layout first. A test should check two things. For a paragraph that fits, the estimate matches the laid-out height. For wrapping text, the estimate stays close after a size step. The anchored verse's top should stay put.